Whether a daemon request may be sent a second time after a transport failure is decided by a method list hard-coded in the daemon client. Tool metadata lives in the tool catalogue, but this choice sits in a separate switch that has to be kept in step with it by hand. Callers should decide, per call, whether a written request may go again. The source of truth should be the catalogue, so that a new tool cannot be silently left out or wrongly marked.

Today `DaemonClient::call` sends the request and, if the first attempt failed at the transport level after the request was written, it asks `is_resend_safe(request.method())`. That function is a switch over read, list, status and search methods plus `health`, and it returns false for everything else. So the resend policy is hidden inside the client. It is keyed on the IPC method and not on the tool. Anyone adding a tool has to remember to edit this switch, and the catalogue has no say. The rest of the tools code is moving toward catalogue rows with fields such as `flow` and `pty`, so resend safety belongs there too.

I'll give `call` a third parameter, a `ResendSafe` enum with `no` and `yes`. The check becomes `first.request_written && resend == ResendSafe::no`. I'll delete `is_resend_safe` and its header declaration. A plain bool would read badly at call sites, which is why I want the enum. A request that was never written still goes again whatever the flag says, and the header comment should say so. The recovery step before the resend is unchanged.

Every caller now has to pass the flag. Tool dispatch should probably read it from the row's `resend_safe`, and that still needs a look. The existing tests pass `ResendSafe::no` for `command_start` and `ResendSafe::yes` for `command_status` and `runtime_state`. A catalogue test should pin the exact set of names that may be resent, and it should include `bucket_wait` but not `audit_since`. The old switch listed `audit_since`, so I need to check that it really has no tool row.